Two kinds of client can still hurt the HTTP server. The first sends a complete request head and then trickles its body, or stops sending it. Such clients keep their connections for as long as they like, so once the descriptor limit is reached an ordinary client is never answered. The second kind sends large bodies and never finishes them. The server's memory then grows with the number of these clients. The server should drop or refuse these clients with "503" and a "Retry-After" header so that others are still served. A real large upload must still arrive whole.

The server already makes room when descriptors run short, but only in a fixed order. It first drops the oldest connections that linger after their answer. It then drops the oldest connections that have not yet sent a whole head. A connection whose head is complete and whose body is still on its way is never a candidate, so 400 such clients against a limit of 256 fill the table for good. The "503" answer also has no "Retry-After" header today. A refused client therefore cannot tell when to come back. The server side needs a third eviction step that picks, among connections with a body still on its way, the one silent longest. The busy answer needs "Retry-After". There also has to be a bound on the body bytes held across all connections together.

In this test file I want two tests that fix that behaviour in place. The first starts the server with a limit of 256. It opens 400 connections, and each sends a POST head with "Content-Length: 100000" and then ten body bytes. An ordinary request must then get a 200 with the file's body, and its read is bounded at 30 seconds. If the server locks the request out, it is never taken in, and the bound is what separates that from a slow answer. The very first slow client, being the oldest, must read a 503 with "retry-after" set to "5". Under AddressSanitizer I skip this test. The server runs out of descriptors on purpose, and UBSan needs a free descriptor for the pipe it uses to check memory, so it would report spurious errors. I also skip when this process cannot raise its own limit to 1000.

The second test is about memory. Twenty clients each send all but the last byte of an 8 MiB − 1 body, from threads, so that blocking sends do not serialize. Twenty of those come to about 160 MiB. If the server held them all, its growth would exceed the 100 MB I allow. I compare VmRSS from the server's /proc status before the bodies and while they are held. Under ASan I only record the number, because freed blocks stay resident there.

Timing is the tricky part, and a fixed sleep would be flaky. I wait until things settle, with a 60-second deadline. A client is settled when the server has answered or refused it, which makes it readable. Otherwise it is settled when nothing is left in its send queue, which I read with SIOCOUTQ. The server also has to have no unread bytes on any established connection to its port. I get that from the receive-queue field of /proc/<pid>/net/tcp, for rows in state 01. A client whose send failed because the server closed or reset it counts as undelivered and is not waited on.

Then each delivered client sends its last byte. Every client must end either with 200 and "ordinary" or with 503 and "Retry-After: 5". Anything else is a failure, and at least one client must have been refused. Last comes a 7 MiB multipart upload to a page that echoes the file's length, its crc32 and a form field. I compare that with zlib's crc32 here, to show that the memory bound does not truncate a single legitimate upload.

Other tests probably need to follow. A saturated-pool test should accept a 503 with Retry-After as an outcome. Any test that matches the exact busy-answer text needs a look. A refused connection should drain a bounded amount of input before it is closed, so the client reads the 503 instead of a reset.